The hits statistic should count every single request, including ones that end in a 404, and file each one under the minute in which it actually happened. A request just before a minute ends must count toward that minute, and one just after toward the next. Otherwise per-minute and longer-period hit figures come out wrong around minute boundaries, and the stats no longer match the real traffic.

The in-process stats tests already cover the sample timer counting connections and realm entries. What I want now is a guarantee that every request is a hit and lands in the bucket for its own time. I suspect hits are currently tallied at a coarser point, such as when the sample timer fires, rather than at the moment of each request. If so, requests near the end of a minute could slip into the following one. The fix probably belongs where a request is handled: bump the hit record using the server's date-time at that moment. The minute roll-over also has to happen before that count is taken, so a request at the exact boundary goes to the new minute. The other record lengths should get the same total too. I still need to check how the store rotates its buckets to be sure.

The test boots with real statistics and uses the fake clock. It sends 30 requests at 59000 ms and 7 from a second address at 59999 ms. It then moves to 60000 ms and sends 20 more. All requests are to unknown paths, so they return 404 but still count as hits. After that, the minute record's current index should be 1. bucket [1][0] should hold the first minute's 37 hits, and sums[1] should hold the second minute's 20. Login sums[1] should be 2, because the two addresses are two realm entries. Record lengths 1 to 3 should each total 57.